The class-totals benchmark still reads a class's students through a window data-source control, which it has to create and close itself. Class member reading is moving off that control onto a plain database connection, so the benchmark should read the rows and field names that way and keep timing the same work.

Right now BM_ClassTotals builds a DataControl, calls reg::readClassMembers with it and the database path, takes FieldNames() from the control, then closes it. The member reader is changing to take a db::Connection and return an optional pair of column names and rows, with nullopt on a query failure and empty results for a class without a code. The old entry point no longer fits, so the benchmark has to follow. I open a db::Connection on g_dbPath, ask for the class members with no column filter, and take rows and columns from the result. Those columns come from the query's record, so they stand in for the control's field names.

A failed query gives nullopt. I map that to empty rows and an empty field list. That way the existing "the class has no students" skip still fires instead of the benchmark dereferencing nothing. The rest of the benchmark, which works on rows and fields, needs no change. Nothing here closes explicitly, because the connection ends with its scope. A check worth keeping is that a known class yields rows whose column list matches the old field names.